The codebase does not follow one brace style. Some function bodies open the brace on the signature line, and others open it on a line of its own. One-line bodies appear in some places and not others, and a few long lines run past the column limit. We want one consistent layout across the simulator, tests, fuzzers and controller code, so that diffs stay small and reviews deal only with real behaviour.

In the EDID generator of the simulator, putBytes, putText and sealBlock, together with generateDisplayEdid and edidBlockSumsOk, all open their braces on the signature line. Most of the controller code already puts the function's opening brace on its own line, for example TCOMControl::ExpectedLength and TFoundModules::TakeAnswer. The mix probably comes from files written at different times without a formatter enforcing the rule. I want the layout fixed project-wide, not hand-edited one spot at a time. That means breaking function braces onto their own line, expanding one-line free functions such as hex2, printable and Bytes, wrapping the few calls that run too long, and collapsing a constructor signature that now fits on one line. Inline member accessors inside class bodies, such as connect() and blocks(), stay on one line.

This is whitespace only. Nothing about the bytes generateDisplayEdid writes, the checksum placed at offset 127 of each block, or the sum check over 128-byte blocks may change. The header helpers at, wordAt, param and setParam keep their bodies exactly, and the fuzzers and the fixture keep their logic. I'll check that everything still builds and that the existing EDID, LAN and firmware-simulator tests and the fuzz targets behave as before. No new test is needed, since there is no behaviour to pin down. A formatter configuration and a check would stop the styles from drifting apart again, but that probably needs a separate look.